On a Firebird target, when a domain's type is to become or stop being a blob or an array, the update leaves the domain on its old type whenever any target column still uses it. That holds even when every such column is one the master lacks, or one the same script later moves to the master's own type. The domain only reaches the master's type on a second run, and the readers that depend on it get altered again then. One comparison's script should bring such a domain to the master's type in that same run, keeping the data of the columns that move.

Today `AlterDomainType`, for a change to or from a blob or an array, replaces the domain only when `Columns().empty()` and `!TypesAParameter()`. `WritesMastersType` repeats that test. `Columns()` lists every target column whose `DomainName` matches, so it blocks the replacement on several kinds of column: those in tables the master lacks, columns the master lacks, and columns the column pass will retype to something else. All of these are gone by the end of the script, but the domain pass runs before the table passes, so the server still sees them. The domain stays as it was, and the next comparison finds it different again.

The first case I can settle inside the domain pass. `DropLeavingColumns` already drops columns the master lacks early, for NOT NULL. I want the same drop in front of the blob/array replacement, and I want a predicate telling me whether every column is one that leaves this way. I'll pull the per-column decision into `LeavesEarly`. It returns the column, or the whole table when the master lacks that table, or nullptr. One trap: the server refuses to drop a table's last column. So when a table exists on both sides and has no other existing column besides the domain's master-less ones, those columns have to stay until the column passes, and `LeavesEarly` returns nullptr for them. The `coTable` and `NoScript` checks move into that function too. `OnlyLeavingColumns` then replaces `Columns().empty()` in both places. Otherwise `WritesMastersType` and the writing would disagree.

The second case, columns the column pass moves to the master's type, can't be handled early. Dropping them would lose their rows, and retyping them belongs to the column pass. So I'll let the whole domain alteration wait until after `WriteDropTables` and then run it with an `AfterTables` flag. In that mode `Columns()` and `FillNulls` skip any column that was moved off the domain. The target as read still names the domain on those columns, so the flag has to say it. I'd rather defer the whole alteration than split out just the type step, because the later steps assume the type is already settled.

`WaitsForTables` must be strict, since a wrong deferral only postpones the stall. It applies only when DDL is available, tables are compared, and the type change is a real blob/array one that is not refused. It must also be a case the domain pass can't already handle. Every remaining column needs a scripted table, and either no master counterpart (a table's last column, dropped later) or a counterpart that `MovesOff` reports. That means the master's column is not computed, is not typed by this domain, and `ColumnTypeToBeKept` does not hold. No master table may type a column by the domain, or the domain would still be in use afterwards. Parameters are checked at decision time. I'll also make `TypesAParameter` skip routines that no longer exist, so a routine the script dropped doesn't count.

Outside this file, the domain list needs to mark the target domain (`AltersAfterTables`) and skip it in `WriteAlterDomains`. A new `WriteAlterDomainsAfterTables`, called after `WriteAlterCollationsAfterColumns` when domains are compared, writes the deferred alteration with a comment and the description. A `DomainWaitsForTables` entry point guards against a missing exec or missing type fields.

The tests should round-trip update pairs. One domain made a blob, used by a column in a table the master lacks and by a master-less column of a shared table, while a routine that stays in the master declares a variable of it. Another domain is used by a column the master moves to BIGINT, and a third is used only as a table's last column. Each case should reach the master in one run, with the moved column's value preserved.